When writing a store file fails, the user only sees the device's "Can't open File", with no word of which file or why. On a PC a person can act on that: clear a read-only attribute, close the program that holds the file, rename a folder in the way. The message should go on with the file's path and the cause, e.g. "C:\navi\Favorites.dat is read-only." or "… is in use by another program." In the dialog this belongs on its own line. On the command line, where every problem is one line on standard error, it should follow a colon.

Today an Outcome carries only a Problem: a text and a kind. `show` passes `problem->text` to `showMessage` unchanged. When `StoreFileWriter::open` fails in `lockStore` or `createTemporary`, it already holds a `SystemError` with a cause and a code, but it returns `failed(messages::cantOpenFile)` and drops both. The device text has to stay "Can't open File", so I won't rewrite the message constants. Instead I'll let an Outcome carry an optional `FileFailure`, meaning the cause, the code and the path. A new `stopped` overload takes that failure alongside the text, and a `failure()` accessor returns it. `problemText` then builds the shown text: the bare text when there is no failure, otherwise the text plus `fileCauseText`, joined by ":\n" or, when `oneLine` is set, by ": ". The wording of each cause belongs in one place, presumably a platform file next to `FileFailure`, not in this header.

How a message is shown depends on the presenter, not on the caller. So I'll give `MessagePresenter` a virtual `oneLine()` that defaults to false. The two standard-error presenters override it to return true, and `show` passes `presenter->oneLine()` to `problemText`. That keeps the many existing `show(outcome)` call sites unchanged.

In the writer I must pick the right path. A lock failure names the store path, but a failure to create the temporary file names `temporary_`, not the store. Each failing branch should also call `abandon()` before returning, as the not-a-store branch already does. `namesAFolder` keeps the plain message, since there is no system error to report. The Win32 tests should pin down the exact text: "Can't open File:\n" followed by the read-only store's path and " is read-only.", and for a file held by another handle, the store's or the temporary's path followed by " is in use by another program.". A test of the one-line form through a one-line presenter would be worth adding.